The PulseAudio capture backend still uses macOS-flavoured naming. The function that derives a stable numeric id from a device name is called "display id", and the service reports its "bundle identifier". Neither concept really applies to Pulse devices or Linux executables. The names should say what the values are: an id derived from a device name, and the executable's name. The tests should keep checking the same behaviour under those names.

Right now the device-name hashing lives in its own DeviceIdentity header as displayIdForDeviceName. It is a 32-bit FNV-1a hash of the name, and the tests pin it to reference values ("a" gives 0xE40C292C, "foobar" gives 0xBF9CF968). It is stable for equal names, tells similar sink names apart, and is never zero, even for the empty string. I'm renaming it to deviceIdForDeviceName and exposing it through PulseCaptureService.h, so callers include one header. I'm keeping the behaviour unchanged. The output device's displayID field still holds the value, probably because that struct is shared with other backends and renaming the field would spread much further. Likewise, ownBundleIdentifier becomes ownExecutableName on the service, since what it returns is the binary name.

The unit tests keep their assertions and only switch to the new name and header, so they still cover the hash reference values, stability, the distinction between devices and the never-zero rule. The integration tests need the same treatment. They drop the DeviceIdentity include, use deviceIdForDeviceName when building OutputDevice filters for "virt_out" and the missing "nowhere" device, and rename the executable-name test to call ownExecutableName. I still need to check whether the old DeviceIdentity header is referenced anywhere else, or whether it can go or just be folded in, and I need to find any other callers of the old names.